The main window test waits for the window to appear and become active through a project-specific spin helper, even though Qt Test already offers an equivalent wait. We want the test to rely on Qt's standard facility so there is less custom test infrastructure to maintain.

Right now the MainWindow test includes spin_until.h and pulls in strata::testing::spinUntil. It uses that helper to pump events until rig.live->hasAppeared() and window->isActive() are both true, after calling requestActivate(). QTest::qWaitFor does the same job: it runs events until a predicate holds or a default timeout passes, then returns a bool. That means ASSERT_TRUE can wrap it in the same way, and I get a standard Qt call instead of a home-grown one. The test's other assertions and key clicks, including the earlier EXPECT_FALSE on hasAppeared, stay as they are.

One thing to keep in mind is that qWaitFor's default timeout may not match spinUntil's. It probably gives activation enough time, but that needs checking on slower CI machines. Other tests that still use spinUntil need a look too. If this was the last user, the helper header and its build entry can be removed. The test should still pin down that the window appears only after it is shown and that it becomes active before the key clicks are sent.